The instrument batch window and the dilution details dialog cannot be translated. Their captions, messages, prompts and touch names are fixed English strings. Translating them would also break the layout. The orange buttons (for example "Save to File", "In place order", "Check tray") and the check's count label have a fixed size, and they neither wrap nor shrink their text. A longer German caption would simply be cut off. All user-visible text on these windows should be translatable. Any caption should show whole on its control, and English captions should look exactly as they do now.

Today the batch window builds every string with QStringLiteral: the window title, the button captions passed to orangeButton, the touch names, the check panel's lines, and every messageBox, askYesNo and Show_Alert text. Some messages are built by concatenation, such as "Invalid rack position number (" + number + ")". A yes/no question chooses "is" or "are" with an inner arg. Neither form gives a translator a whole sentence, and the grammar only works in English. I am switching these to tr() with placeholders. The singular/plural question becomes two complete sentences. The concatenated alerts become one string with %1 and %2. kBatchFullText is a static const QString initialised at load time, before any translator can be installed, so it has to become a static function, batchFullText(), that calls tr() each time. Its declaration in the header changes with it.

The second problem is room on the controls. The orange buttons are fixed twip rectangles, and Form_Load restyles them to Arial 8 bold through styleControl. Longer text would just be clipped. I want a shared helper, fitText, that does three things in order. It keeps the design font while the caption fits. Next it breaks the caption at a space. Only after that does it shrink the font, and never below a readable floor. It also remembers the full caption so later code can get it back. I use it for orangeButton, for the Append/Undo toggle in showTray, for the check buttons and count label in showCheck, and in Form_Load. In Form_Load, styleControl used to set the font on the button's current text. The button's text may now hold an inserted line break, so I refit from fullText(b) instead. Small buttonFont() and countFont() helpers keep the design fonts in one place.

Relying on setText/text() has a catch. cmd_Append_Click decided whether the button meant Undo by comparing cmd_Append->text().toUpper() with "APPEND". Once the caption is translated, or has a line break, that test fails. So the decision should ask the model, batchTray_.appendCaption(), and compare it with "Append". showTray likewise maps the tray's English word to tr("Undo") or tr("Append"), with a translator comment on what Undo means. The same concern applies to the check button's touch name. It used to be read back from the button's text; now it is set from the computed caption, so a break never reaches the accessible name.

The dilution dialog uses the same kind of buttons. Its setCaption keeps the English caption in a property that its own rules read, so that must stay English. I add an optional shown text. When none is given, the caption is translated line by line across its CR/LF breaks and then fitted. Its field labels get QT_TR_NOOP so they can be extracted. Those changes belong in the same set, since the helper is shared.

There are a few edge cases. A single long word cannot break, so it must shrink. A long phrase may need both a break and a smaller font. When a shorter caption is fitted again, the control must go back to the exact design font, because the check button alternates between "Check tray" and "Restart check". Key names in readKey also get tr() for the "key %1" fallback.

The tests should pin down the staged behaviour on a 113 by 41 pixel button. "Save to File" and "In place order" stay on one line at the design size. A three-word German phrase breaks without shrinking. One long word shrinks without breaking. A long sentence does both. The font never goes below 6 pt, and fullText returns the original. The lines must fit inside the control, and only a space may become the break. A window-level test should confirm that every English caption stands exactly as designed.